The simulation window reads each shown pose and its step's values out of rows the run keeps for every step of the cycle. It needs to be able to recompute any single step on demand, so that a run does not have to keep every step just to be viewed. Angles that turn across the cycle's seam must still come out right.

Today StepLoop carries only the context, the stream and the progress, and RunSteps always loops i from 0 to context.divisions, sizing the series for N + 1 steps, or one block of them when the run is streamed. The frame draws pose `index` and reads column[current_] from run_, so every row has to be present. I want the loop to compute a range, first..last, with last below 0 meaning N. A one-step run then keeps step `first` as row 0. Some steps depend on earlier ones, such as an angle's accumulated turns across the seam. A lone step cannot find those itself, so I pass a pointer to the whole-cycle run rather than replaying the steps before it. Defaults of 0 and -1 keep every existing brace-initialisation of StepLoop at 0..N.

Several other places follow from this. StepCount uses lastStep() - first + 1. The progress cadence counts from first. The frame caches one step run and draws guides from the whole run but the pose from row 0. Tests should check that a step run's row 0 matches the whole run's row i, including just past the seam and at i == N.